Tests that need a seeded row in an identity table each carry their own copy of the same insert-and-return-key helper. One copy lives in the overtime fixture, and another in the accepted-answer fixture under a different name that takes a key column. The wanted outcome is one shared way to do this across test fixtures, so that copies don't drift apart.

MesaiFixture defines an insert(table, values) helper. It builds an INSERT with named parameters from the map, runs it through exec, and returns SELECT MAX(ROWID) from the table. AcceptedFixture has insertRow, which does the same but reads MAX of an explicit key column such as IGHBID, FAZLAMESAIID or BASVURUID. Both are small wrappers over exec and scalar, which already live on RunFixture. So the natural home for one version is RunFixture itself. I'll keep the ROWID form, since it needs no key name and it returns the key of an identity table.

That means deleting the copy in MesaiFixture, whose callers then resolve to the inherited RunFixture::insert without edits. It also means moving AcceptedFixture's call sites for IGHB, FAZLAMESAI and GLOBALHESAPBASVURU onto insert and dropping the key argument. The assumption to verify is that ROWID equals the identity key for those tables. Probably it does, but the accepted-answer tests that look rows up by the returned id should pin that down.